Printed documents and the on-screen pages read list sections with separate code, so for a list a file may hold but no page writes (a stray non-Item element, an empty item, a nested field, loose text), a document can print rows that differ from what the page shows. Both must see exactly the same rows and values.

Today the pages each walk a list section themselves. JissekiSummary, MasterKinds and JissekiPage take the element children named "Item" and call ReadString per key. The document reader, DocReadListItems, instead reads items with the store's text form. Nothing forces these two paths to agree, so odd content is the likely place they split: an element with another name, an empty item, a field holding a section, or text between items. Rather than patching one side to imitate the other, I route everything through one shared reader, listitems::read. Pages switch their loops to it. DocReadListItems should build on it too, which is probably a change in its source file. In this header only the comments change: the item's, and the contract comment, which names that reader as the single source. What the comment already promises must still hold: a missing section gives no items, and the store's current node is left where it was.

JissekiPage used OpenNode, which probably also moved the current node. It now only checks NodeExists before reading. The code-column helper also has to take the row rather than the store and the node. The test should load a deliberately odd list and pin that page rows and document rows match in count and in every key and value. It should also pin the specific results: four rows, with the non-Item element counted, the empty item holding no values, and the nested field reading as empty text.